The format set listing can only mark the start set (DEFAULT_REPORT) as selected. Callers need it to select the last entry, for example after adding a set, or a given index. Without that, they must re-derive the selection themselves.

Today ReadFormatSetListing resets the listing and reads REPORT_COUNT. It then reads each BARCODE name through a separate ReportIniAccess call per index. Finally it takes DEFAULT_REPORT as the selected index, or -1 when that index is not within 0..count. I want a selection string with a default of "D", so existing callers keep the same behaviour. "D" still reads DEFAULT_REPORT, "L" selects the last entry (index = count), and anything else is parsed as a decimal index. A string that is not a whole number throws InvalidInteger, the same way a bad registry value does. Since the names are pushed before the selection is resolved, they remain in the listing when it throws. I'm choosing a string over an enum or bool to keep one entry point that accepts both the keywords and plain numbers.

While I'm in the loop, I'll load Report.ini once into a snapshot and read every name from it, rather than reopening the file for each entry. The header comment and the selected field's description need updating. Tests should cover "D", "L" (including count 0), an in-range number, an out-of-range number giving -1, and non-numeric input throwing with the names kept.